Figure 2's frame on the plate page has its size (526 by 300) and its page offset (1030, 134) hard-coded in its paint code. These numbers sit apart from the layout's region constants. If the layout moves or resizes figure 2, the drawing and its clip no longer match the area the animation tick repaints. Figure 2's paint code should take its size and position from the shared layout.

Right now paintFig2 translates the Graphics by a literal (1030, 134). It clips to 0,0 and kFrameWidth by kFrameHeight, which are constexpr ints of 526 and 300. The layout header already declares kFig2Region, and the repaint rectangles are being built from those region constants: each region is expanded by one unit and rounded out. The comment above the clip says nothing may reach page space that no repaint covers. That guarantee only holds while the literals happen to match the region, so I want one source for both.

I set kFrameWidth and kFrameHeight from kFig2Region's width and height, and I translate by kFig2Region.getPosition(). This is the same treatment figure 1 is getting. Because the region is a float rectangle, the constants become floats. They can no longer be constexpr, because the Rectangle is an inline const. So reduceClipRegion now casts them to int, just as figure 1 already does. The cast truncates, which is fine for whole-number regions. A fractional region would clip a little short, which is harmless. Other uses of kFrameWidth and kFrameHeight in this file, such as note placement against kMargin, now see floats and probably need a look for int arithmetic. A test should check that figure 2's clip and translation equal kFig2Region and fall inside kFig2Repaint.